Components reach each other through a string-keyed procedure registry. Calls such as selecting the body are resolved at runtime, can silently do nothing when nobody has defined them, and are hard to trace. Cross-component calls should be direct and typed, and the edit-menu test should exercise the real entry point.

Today EditMenu registers procedure::SelectBody in its constructor, and the edit-menu test triggers it through w().procs.call. That only tests the registry lookup, not the member. Elsewhere, callIfDefined silently skips work when no handler exists, and the search path falls back to searchForWord only if PressExecuteButton was never defined. I am removing the registry from the editor, wizard, lesson and stylesheet components. Signals like spaceRequested and helpPageRequested replace the upward calls, and direct member calls such as pressSearchButton and applyPickedColour replace the rest. Constructors such as Dispatcher, LineBreakGenerators and ClassList stop taking Procedures&.

In this test file I drop the WizardProcedures include and call w().editMenu.selectBody() directly. That matches the second half of the test, which already does so. The expectations stay as they are: Selection{24, 7} for the bgcolor body, plus the reversed-tags case. The test should pin the selection offsets, not registry plumbing. Other tests get the same treatment, for example the colour lookup and the lesson hook.